In generated menu bars, the pointer can cross a thin strip just below a button's image where the anchor's box extends in quirks mode. Entering the anchor again there fires its mouse-over and hides the open menu. The anchor's area should match the image exactly, with the bar's look unchanged.

AppendCellEnd builds the JavaScript variant of the button cell. It closes the anchor's start tag with a plain ">" after the optional target attribute, and the image follows. The HTML builders MakeHtmlCodeSimple and MakeHtmlCodeWithMenu also end the anchor with a bare '>'. The anchor holds only the image, but as an inline box it takes its font's height. In quirks mode that reaches a few pixels below the image, so moving through that strip re-enters the anchor and its onMouseOver hides the menus. Setting font-size:0 on the anchor makes its box the image's box without changing the line or any pixel of the bar. Putting the style on the anchor itself is more local than a page-wide stylesheet rule.

I'll define one shared constant, kImageAnchorTagEnd, in the helpers header and use it in all three places so they can't drift apart. In the JS path the constant has to go through EscapeJsString before it is wrapped in str+="…", because it contains double quotes. The target attribute must still come before it. A test should pin down that the generated output, both HTML and the JS string, carries the style on the image anchor and that the emitted JS stays well-formed.